The movie module's source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files in the same namespace each declare their own file-local log-area constant under one shared name, and at least one file has a file-local helper whose name is likely to collide with others. Once the files are merged, those declarations clash and the build stops. Each file should compile cleanly whether it is built alone or merged with the others. The log output must not change: every message should keep its current area text.

In this file the anonymous namespace inside zentrova::movie declares kArea as the string "hlae". Every install-side log call passes it to log_line: the download failures, the GitHub status refusal, the unpack error, the ffmpeg.ini write error, the missing pinned digest, both hash mismatches, and the host-settings load error. Other files in the same namespace do the same thing. The launch file declares its own kArea as "hlae". The kill-lines reader and the CS2 settings backup code each declare a kArea as "demo movie".

Built one file at a time this is harmless, because each anonymous namespace is private to its translation unit. The trouble starts when the files are concatenated into a single unit, which is probably what a unity build does. All the anonymous namespaces then become one namespace, so kArea is defined several times with different values and the compiler rejects the redefinition. The helper fixed(double, int) in the shot/ffmpeg code has the same weakness. It is a short, generic name that could collide with another file-local helper, and it sits uncomfortably close to std::fixed.

I could move a single shared area constant into a header. That doesn't fit, because the files use different area strings ("hlae" in some, "demo movie" in others), and a shared constant would tie unrelated files together. Excluding these files from the merged build would also work, but it only hides the problem. Giving each file-local name something that describes its own file is the smallest fix and keeps every file self-contained. Here that means kInstallArea. The launcher gets kLaunchArea, the kill-lines reader kLinesArea, the settings backup kSettingsArea, and fixed becomes fixed_digits. The values stay exactly as they are, so every log line keeps its current prefix.

Two area names can still share a value without colliding, since only the identifiers must be unique once merged. I need to rename every use in each file, including the long log_line calls in install_hlae_into and the ones spread through download_hlae and unpack_hlae. Any use I miss would still refer to kArea. That breaks the build in the non-merged setup, or in a merged build it could silently pick up another file's kArea with the wrong text. That second case is the one I most want to avoid, so I'll search the whole module for leftover kArea and for other bare fixed( calls. Other generic file-local names in these files, such as num used by the watermark filter, probably deserve the same check, but I'll leave them unless they actually collide.

Nothing changes at runtime. The constants are compile-time string views with identical contents, and fixed_digits has the same body as before. The watermark overlay change going in alongside this, which adds a pixel_format parameter and even-aligned placement for 4:2:0 output, is separate work and doesn't depend on the renames.

A test can't easily check identifier names, so the real check is the build. The module should compile both normally and as one merged unit. Beyond that, the existing log-output and filter-graph expectations should pass unchanged. The trim and atrim timestamps should still format with four decimals and the duration with three, and install failures should still be logged under "hlae".